A time difference typed on the command line can be any number: NaN, 1e300, or a huge negative value. Today such values overflow integer rounding and push out-of-range date numbers into the date arithmetic, which gives garbage or undefined behaviour. Wild differences should still give a sensible difference text, an empty date text, and a clamped hours value of the right sign.

Right now TimeDifferenceText calls std::llround on days * 86400.0, and llround of NaN or 1e300 has no defined result. The parts then go through asprintf with int(value), which truncates anything past the int range. RoundToWholeHours and View's hoursBox use llround in the same way. FormatDateTime, DefaultDateTimeText and CutToWholeSeconds pass any number to NumberToDateTime. The page's displayed clock does the same with m_baseDate + m_difference. I'll add a single range check on date numbers from kFirstDateTimeNumber up to, but not including, kLastDateTimeNumber. The comparison is false for NaN, so NaN counts as out of range. Out-of-range numbers format as empty text. I prefer one guard at the entry points over checking every caller, which would be easy to miss somewhere.

For the integer side, I'll add a saturating round. It clamps to ±9e18 and gives 0 for NaN. The formats switch to %lld with long long, and hoursBox gets clamped into int. The tests should pin down these cases: NaN gives "none", 1e300 gives a non-empty text, out-of-range and infinite dates format as empty, the last in-range day still formats, and -1e300 gives a negative hoursBox.